Several source files have drifted from the project's formatting rules. In this file, three long lines are affected: the validation error message in WriteDemoPatternRoot, the KML header literal, and the BitmapFromImage call in CutDemoPattern. Some of them exceed the column limit or are wrapped differently from what the formatter produces. These mismatches make format checks fail and add noise to unrelated diffs. The wanted outcome is that the file matches the formatter's output exactly. Behaviour, messages and generated files must not change at all.

The file builds a demo pattern. It validates the rows, columns, overlap and view size, writes a root.kml with two placemarks, and cuts JPEG shots from a picture. Three statements are wrapped in a way the formatter would not produce. The error string for an out-of-range pattern starts on the same line as the assignment, so its first fragment runs long. The KML prefix literal that carries the xmlns attribute, the Document tag and the name element is a single line past the column limit. The BitmapFromImage call breaks inside its arguments when it could fit as one unit after a break at the equals sign. Other files in the project show the same drift: reordered includes, one-line function bodies, and shifted continuation indents. So this is probably part of one formatter pass over the tree, not a hand edit here.

I will let the formatter decide the layout instead of hand-wrapping. Any manual choice would drift again on the next run. Splitting the KML literal is only safe because adjacent string literals concatenate at compile time. I need to confirm that the split falls between "<kml " and "xmlns=", so the space stays inside the first piece and the emitted XML is byte-for-byte identical. The same holds for the error message, where the two fragments still join into one sentence.

No logic changes. The bounds checks, the factor computed from overlapping, and the file names stay as they are. A test should pin down the exact root.kml content and the exact error text for an invalid pattern, so that any accidental change in a literal shows up as a failure.